Opening a client dataset builds a full record-id-to-row map, one entry per record. For a freshly loaded dataset every record sits in the storage row matching its id, so that map is pure overhead in time and memory. This matters most for large read-only loads. Untouched datasets should skip this cost and behave exactly as before.

Right now ResetRecords resizes both rowOf_ and natural_ to the row count and fills them with the identity sequence. Every reader then indexes rowOf_[id] directly: CurrentRow, BeginDisplayRecord, Edit, Post and TField::OldValue. Until something moves a record's values to another row, the map just says id == row. I'll keep a flag, identityRows_, plus a count of ids handed out, idCount_. Reads go through a small RowOf accessor that returns the id itself while the flag is set. Writes go through SetRowOf, which materializes the map the first time it is needed.

For new ids I'll add a NewId(row) that stays in identity mode when the row equals the next id, so plain appends don't force the map. It should also refuse to grow past the sentinel kNone. I could make the map lazily sized but always present, but that still costs a vector on open. The flag keeps reads cheap.

Every direct rowOf_ access elsewhere probably needs converting, and Close and ResetRecords must reset the flag and count. A test should cover OldValue, edit/post, and append/delete both before and after the map materializes.